When saving the colour scheme to the options file fails, the error message gives only the file path, the error detail and the error number. It leaves out the underlying cause of the failure, so users cannot tell why the save failed. The message should include that cause when one is known.

Today frmoption::saveAndApply catches soccer::CoreError from saveColorScheme. It builds a message from the options file path, error.detail() and the error number, then returns without applying anything. CoreError now carries a reason alongside the number and the detail, because its constructor takes a third argument. Any cause the save code records, such as an OS-level explanation, is still dropped from this dialog. I want the reason to appear between the detail and the "Ошибка №" line.

The reason can be empty, so I don't concatenate it directly. That would leave a stray blank line whenever no reason is known. dialogkit::reasonLine returns an empty string for an empty reason and otherwise returns a newline followed by the reason, and it can be reused by other dialogs. A test should check both cases. With a reason, the message has path, detail, reason and number on separate lines. Without one, the text matches the current layout exactly.